CSS code completion has no notion of at-rule descriptors. Inside @font-face, @counter-style or @page, it offers the ordinary property list, and it cannot suggest values such as swap for font-display or cyclic for system. Describing a descriptor returns nothing. The schema file (css.xml) should be able to declare descriptors per at-rule. Completion should then offer them, and their values, inside those blocks and nowhere else. @page should still offer page properties as well.

Today TCSSReader::LoadFromFile reads properties, types, pseudo-classes, pseudo-elements and media features from css.xml, and everything property-like goes into one flat list. Descriptors such as font-display or src have no place of their own. If I put them in the property list, `a { font-disp` would offer them, which is wrong. So the reader should accept a `descriptors` element with an `at` attribute. Its `property` children become TCSSProperty objects that the symbol table keeps per at-rule, keyed by the lower-cased at-rule name. Each one keeps its description and gets its values through the same LoadValues path that properties use. NewDescriptor returns an existing entry, so a repeated name merges instead of duplicating.

Resolve must also run ResolveProp over every descriptor, so that value types like uri link up. After that I sort each at-rule's list with CompareCSSNames, because the table promises its lists are in name order. The completion manager then uses the at-rule context. It offers only descriptors, plus page properties when the rule is @page. Because a page descriptor and a property can share a name, the sorted list needs a unique pass. Describe falls back to the descriptors. A reader test should pin down several things: the property count stays the same; LookupProperty misses the descriptors; lookup ignores the case of the at-rule name; value order is kept; the list is sorted; the description is read; and a different at-rule does not see the descriptors.